The page tests for the three yearly reports (by month, by line, by salesperson) are spread over several near-duplicate slots. The empty-report check matches a clipped fragment ("nal: 1990") because pdftotext turns "fi" into a ligature. The salesperson report with no sales is tested on its own. The check that chart labels print whole covers only the by-line report, and only on the first page. I want one table-driven test that covers every report type with and without sales. I also want the whole-label check applied to every report's categories on every chart page.

Today the test class has three slots that each build a report from the fixture and read its PDF. `yearlyPages` covers types 0 and 1 for 2010. `emptyReportsSaySo` covers types 0 and 1 for 1990, plus a key missing from the catalogue. `salespersonPageWithAndWithoutData` covers type 2 both ways. Each one builds its `Seleccion` differently. Only the empty case calls `NombraSeleccion`, and the salesperson one sets dates instead of `año`. The empty check looks for "Sin ventas para Año" and a tail such as "nal: 1990, Ventas: Ambas". That tail is there only because pdftotext emits the "ﬁ" ligature, so the word "final" can't be matched as written.

I'll fold all three into one data-driven `fixturePages`. Its columns are type, salesperson, year, expected category count, and the sentence that replaces the chart. Every row builds its selection the same way. It uses `prueba::Sel(2, vendedor, "01/01/"+año, "31/12/"+año)`, sets `año`, and names the selection through `NombraSeleccion`. That way the year-based reports and the date-based salesperson report both get a full, described selection. I normalise the PDF text to NFKC so the ligature becomes plain "fi". Then each row can state the complete sentence, "Sin ventas para Año final: 1990, Ventas: Ambas", and the catalogue row can add ", Vendedor: V99 (no está en el catálogo de vendedores)". The salesperson row with no sales expects "No se encontró información". For rows with data, `dice` is empty, and `contains("")` holds trivially, so one assertion serves both kinds. When the sentence is present, the test checks that no axis title is printed and returns. Otherwise it checks ink in the chart area, the title and base name, every figure as money, and the category count.

I count categories through `Categorias()` rather than comparing `columnas`. For the salesperson report, `seriesSonFilas` is false, so its categories are the rows and not the columns. `Categorias()` gives the right list for all three types. The expected counts are 12 months, 5 lines and 5 salespeople. I no longer compare the exact captions here. If those are pinned anywhere, it is probably in the figures test through its `rotulos`, and I should confirm that before relying on it.

In the real-page test, labels are only counted as inside the chart when they are on page 0 inside `ChartArea(0)`. The `Toma` check on them runs only for type 1 against `columnas`. The salesperson chart can spill onto further chart pages, so the condition should become "page below `Graficas()` and inside that page's `ChartArea`". The check should then run for every type against `Content().Categorias()`. That covers months, lines and salespeople alike, wherever their chart lands.

Some slots don't need the database or the fixture at all. `shippedFilesOpen`, `selectionLine`, `rowsAndTotals`, `rowsThatFit` and `manySalespeople` check files on disk, `DescribeSeleccion`, `Pagina`, `FilasQueCaben` and label placement on synthetic content. I take them out of this class. I still need to make sure their checks are kept in a more suitable test, or are clearly covered already. Once they go, the `Paginas` alias and its `Q_DECLARE_METATYPE` have no user and should go as well.

The new test should pin down several things. Each type has its category count with data. The full, un-clipped empty sentence appears for types 0 and 1 in 1990. A key missing from the catalogue is named as such and not reported as a salesperson with no sales. The salesperson report with no sales prints its own message. No empty page carries an axis title. Every category name is whole on whichever chart page it falls.